The board today is really a row of on-screen labels. Every cell is a widget with a font, a place and a colour, and a piece exists only as the label's text. Game rules therefore cannot run or be tested apart from the window. Every lookup of a cell's atom number or prime re-parses that text.

I want the board to be a plain model of what sits in each cell. Fonts, geometry and colouring should belong to the main window. Any text a data file puts in a cell must still be shown exactly as written and count as no atom. Starting a game must forget such texts.

Right now the Board constructor builds `Label1` itself. It sets fonts, alignment and each cell's rectangle through `cell_place`, and places the next, second-next and falling slots. `set` writes the label text and calls `recolour_cell`, which looks the colour up in `atom_colours` via `原子数字変換`. `記号取得` returns the label text, or a static empty string when the cell is off the board. `数字取得` and `番号取得` convert that text again on every call. The model and the view are one object, which is why the game state cannot sit apart from the window.

I will store a compact piece code per cell instead. `code_of` maps an empty symbol to `no_piece`. A symbol found in the `pieces` table gets that row's code. Any other text is remembered once in `others_`, numbered from `first_other_piece` upward, so the same unknown text always gets the same code. `symbol` maps a code back to its text, which lets `記号取得` return a `string_view` with no static fallback. `数字取得` now reads `number` of the cell, and `番号取得` takes `prime_of` of that number rather than re-parsing text.

I keep unknown texts in a side table instead of refusing them, because stage data may contain arbitrary strings that must still display. The codes probably fit in a byte, so I throw `length_error` once `first_other_piece` plus the table size would pass 255. A game holds at most the atom table's 168 entries or a stage's 64 pieces. Since the table is cleared at each start, that limit should not be reached in practice. `clear` fills every cell with `no_piece` and empties `others_`.

The rest moves outward. The main window builds its own `Label1` with `beaker_cell_place`, `waiting_place` and `second_waiting_place`, and it takes over colouring. `load` calls `play.board.clear()`, and the diamond check compares codes. Tests should pin several things down. The same unknown text shares a code, is shown as written and has number 0. "Cl" keeps its atom number as its code. After `clear`, text is empty and a re-learnt text gets `first_other_piece` again. The cell geometry is unchanged under its new home.